The scheme store tests spread one story across three separate tests: listing own and shared schemes, moving the in-use mark, and refusing updates or deletes of other users' schemes. Each test builds nearly the same set of schemes from scratch for every store variant. That repeats setup and hides how these rules interact on a single store. I want one scenario that checks all of these rules on the same data. It must cover reading, loading, ownership refusals and the in-use mark together, without losing any assertion the three tests make today.

Right now there are three parameterized tests. `ListsOwnSchemesAndOtherUsersSharedOnesOfTheKey` saves five schemes and checks `List` for kUser2, kUser3, an unknown user and the "(4)" key. `InUseMarkMovesToTheLastSchemeSavedInUse` saves a different four schemes and checks the raw `StoredState` after moving the mark. `UpdatesDeletesAndLoadsTouchOnlyTheCallersOrSharedSchemes` saves two of kUser3's schemes with a Relation property and checks that kUser2 can neither `Save` over nor `DelScheme` them. It also checks that only the shared one loads. The fixtures overlap heavily. Because these are `TEST_P`, every one of them is rebuilt for each store parameter.

I'm folding them into one test, `UsersReadOwnAndSharedSchemesAndChangeOnlyTheirOwn`. It keeps the first test's five schemes and gives kUser3's two schemes the Relation properties "x||" and "y||". The ownership and load checks can then run against ids 2 and 3 instead of freshly saved ones. Ids come out in save order, so I can use literals: 1 mine, 2 theirs shared, 3 theirs private, 4 mine other list, 5 key with a blank. "Mine other list" is now saved in use (2 rather than 0), so the same scheme later shows that another list keeps its mark.

The order matters. I list first, with the same expectations as before. The "key with a blank" scheme under "(1 )" still must not appear under "(1)", and the unknown "UserID=9" still sees only the shared scheme. Then `Load(2) + Load(3)` must give the shared scheme with its Relation property and nothing for the private one. Next I snapshot `StoredState`. For ids 2, 3 and 42, a `Save` by kUser2 must throw `Error` with `err::kRuleFailed` and `DelScheme` must return false. The state must equal the snapshot afterwards. I change the saved name to "taken" so that a wrongly accepted update would show up in the state.

Only after those refusals do I exercise the in-use mark. A new scheme "b" of transaction type 2 gets id 6. It is first saved not in use and then saved in use. Then "mine" (id 1) is saved not in use. kUser2's list must show mine at 0, theirs shared at 0 (kUser3's mark is not kUser2's), and b at 2. The first line of kUser3's list must still show theirs shared at 2. I take it with `substr(0, 28)`, which is exactly the newline plus that 27-character row. `List(kUser2, "(4)")` must still show id 4 in use. That covers "whatever its transaction type", "other users keep theirs" and "other lists keep theirs" in one concatenated comparison.

I'm not keeping the old standalone mark test's raw `StoredState` comparison. The list views state the rules as a user sees them and don't depend on the storage layout. The refusal loop still compares whole state snapshots, so nothing slips through there. One risk is that the mark checks now rely on ids assigned after a sequence of failed saves. If a store consumed an id on a rejected `Save`, "b" would not be 6. That is probably correct behaviour to pin down anyway, and the expectation would catch it.

Nothing outside this test file should need changing. The helpers `SaveNew`, `Save`, `List`, `Load`, `StoredState` and `Store()` are used with the same signatures as before. I should still confirm that `Load` of a hidden scheme yields an empty string, as the old concatenated expectation implied.